Every operator message shows the same information icon today. That covers a lost timing receiver, a settings file that could not be written, and a receiver that has come back. Failures should carry the error icon so the operator sees at once that something went wrong. Notices should keep the information icon.

Right now show_message on the platform interface takes only a MessageKind (Modal or Receiver), a caption and text. The kind decides how the box behaves, but nothing says what the message means, so the Qt side can only pick one icon for all of them. A failure like "Error 60 in get_char" then looks the same as "The timing receiver is back". I want a second, separate argument, a tone with Notice and Failure, next to the kind. Folding tone into MessageKind would not work, because the receiver box shows both losses and returns, and modal boxes can also be either.

Making the parameter required forces every caller to choose. The link error path passes Failure, show_receiver_back passes Notice, and the settings-not-saved message passes Failure. SimPlatform has to record the tone so scripted tests can check it. The Qt platform has to map Failure to Critical. Tests should pin the tone for each message, and the icon for modal and receiver boxes alike, including when a receiver box is replaced by one of the other tone.